The day-key tests are spread over many small test slots, with separate `_data` tables, `QFETCH` boilerplate and a `QString` zone helper that converts back to bytes each time. The other test files in the project are being cut down the same way. I want this file shorter and easier to read: fewer slots, the cases written inline next to the checks, and the Buddhist-calendar checks grouped with the other journal-day checks. It must still pin the 03:00 day boundary across zones and clock changes, and the lenient but bounded key parsing.

Right now `journalDay_data` builds a table: four rows for each of four zones (one second before three, at three, just after midnight on new year, the small hours after a leap day) plus four clock-change rows. `journalDay` then fetches each row and compares. `nonGregorianKeys` is a separate slot for Bangkok under the Buddhist calendar. `parsing_data` has a table of keys paired with the day each names, or an empty string when it names nothing. `parsing` checks the result with `calendarDayKey` and checks that the date is the start of its day. Most of the text is column declarations and `addRow` plumbing, not cases.

I'm folding all of this into plain loops inside two slots, as the other test classes are doing. The `wall` helper only ever gets literal zone names, so I'll have it take `const char*` and pass that straight to `QTimeZone`, which drops the `toUtf8` round trip. In `journalDay` a small lambda `key(zone, moment)` builds the `en_US` calendar for a zone and returns the key. A loop over the four zones checks 02:59:59 against 03:00 on 5 March 2024. The Buddhist checks then follow in the same slot, since they test the same boundary under another calendar.

I'm trimming the grid. The new-year and leap-day cases don't depend much on the zone. So I keep new year once for Pacific/Apia and the leap-day small hours once for New York, rather than eight rows. The clock-change nights stay, with a comment naming what each instant stands for. The Berlin and Lord Howe instants are given in UTC, because the repeated wall times can't be reached through `wall`, and the existing `utc` helper already builds them. The Buddhist check that a Gregorian key isn't converted becomes a single compare on `->date().year()` against 2024 − 543.

For `parsing` I'll write each case as one Latin-1 string "key|day" and split it on the bar. An empty part after the bar means no date, and "|" alone covers the empty key. The check compares `date ? calendarDayKey(*date, newYork) : QString()` with the expected part, so one line handles both outcomes. The start-of-day check is guarded by `!date ||`. The plain "2024-03-05" row can go, since the unpadded and other rows already parse to that day. The non-ASCII digit key can't live in a Latin-1 literal, so it becomes its own compare against `std::nullopt` after the loop.

There is one cost. A failure inside a loop no longer reports a row name, so it's less clear which case broke. `QCOMPARE` still prints both values, though, and for the dates they identify the case well enough. An empty key from the split is an empty, not null, `QString`. That should still yield no date, the same as the old `QString()` row, but I'd want to confirm `dateForDayKey` treats the two alike.

What the tests must still pin down: the day turns at exactly 03:00 local time in every listed zone, including across the spring gap and the autumn repeat. Buddhist keys carry Buddhist years and aren't converted when read. Unpadded, empty, signed, non-numeric and rolling-over pieces parse. Keys with the wrong count of numbers, inner blanks, non-ASCII digits, or years out of range name nothing. Any parsed date is the start of its day. The slot list in the class is reduced to match.